Practice nets is still a pair of empty placeholders. To run deliveries there, the nets code has to trigger the same bowler reaction after each ball that a match uses, and count it as the bowl-back counter. Today other files cannot reach that step.

This header declares the phase functions of a ball for other files. Among them are the tick grid, tick_is, update_ball_in_play, record_ball_result and the stumps helpers. It has no entry for what the bowler does once the ball is done. setup_practice and run_practice are about to stop being empty stubs, and the nets need that reaction: there it acts as the counter before the bowler bowls again. The step probably sits in the ball code with file-local linkage, and I still need to check. I would rather declare it next to record_ball_result, with a comment on its nets role, than copy the logic into the practice code, where the two copies would drift apart.

While I am here, I am renaming tick_is's first parameter from n to ticks and updating its comment to match. The behaviour stays the same: it is true when the ticks since the hit equal ticks + offset and ticks is at least 1. The definition has to lose any static qualifier and match this signature exactly. A test should pin down that a nets ball, once done, advances the bowl-back count through this path.